The equaliser window is becoming a borderless skinned window with rounded corners, a skinned close button and a label of band frequencies under the sliders. Its generated "bg_eq.bmp" background no longer fits that layout. The display panel and the 0 dB guide sit in the wrong place, and nothing separates the bands from the effect switches below them.

DrawEqualiser fills a title strip 31 pixels high and draws a dark line at y 30. It then draws a rounded display from y 40.5 that is 130 high, with a dotted 0 dB guide at 105.5. The form now places its band sliders from 64 to 161 and the band label below them, so the painted panel has to move to match. I'm starting the rounded display at 60.5 with a height of 122, so it covers the sliders and the label. The dotted guide moves to 112.5, the middle of the slider run, where 0 dB sits.

Under the panel I'm adding a two-tone rule at 186.5 and 187.5: a dark line, then a light one. It marks off the effects area, and it follows the same dark-over-light look the title strip uses. The title strip itself stays as it is. I'm drawing into the bitmap rather than adding widgets because the form shows the image as its background. PlaceBands in the form probably has to agree with these numbers. A check should compare the bitmap's guide row with the slider's midpoint on screen.